The report stream's handling of write failures has no test. A full disk should make a report-file write fail, and the failure should be reported with its reason; the stream should then still be able to write a complete file. The disk-full simulation used by the DB writer tests only forbids any file growth and sits in that one test file. A report test needs to let a file grow up to a set size first.

The DB writer tests hold a local helper, NoRoomForFiles. It saves RLIMIT_FSIZE, sets the soft limit to zero and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. The destructor restores the limit and the old handler. A limit of zero cannot exercise a report stream that creates its file, writes some rows and only fails later. I want a limit in bytes, defaulting to 0 so the existing writer tests behave as before. I'm moving the class into the shared test header, which needs signal.h and sys/resource.h, and removing the copy in the writer tests. I'm also deleting copy and assignment, because a copy would restore the limit twice.

The limit applies to the whole process for as long as the object lives, so scopes must stay tight. The new report test checks several things. AppendRow refuses once a write fails under a 100 KiB cap. CloseFile fails with strerror(EFBIG) both when rows overflowed earlier and when only the final flush overflows. The file stays within the cap. After the guard is gone, a full file writes and reads back.